When the simulated programmer is in use, its crystal follows the configured frequency only when a request with code 39 carries a non-zero value. If the link's frequency is set some other way, the simulator keeps its old crystal. Simulated pulse times then no longer match the settings. The simulator should always run at the configured crystal, whoever set it.

Today WindowLink::Send tells sim_ about the crystal in one case only: request.code is 39 and request.parameter is non-zero. Any other path that changes link.clockFrequency leaves the simulator on a stale frequency. That includes loaded settings, or a frequency set before the simulator existed. Pulse timing in the simulated chip is derived from that crystal, so operation timings drift from what the settings promise. That matters for the new operation tests that drive write, read and verify on the simulated programmer.

I'll resolve the frequency on every send. For request 39 I take request.parameter, and otherwise I take link.clockFrequency. I push it to sim_ only when it is non-zero and differs from CrystalHz(), so a zero never resets the clock and unchanged values cost nothing. Tests should check that the simulator's crystal matches the configured frequency before an operation. The window's new Simulator() accessor probably exposes it for this.